Typing a search letter by letter in the list and search dialogs runs a row count against the database after every keystroke, even when the user is still typing. The total under the grid should update only once the user pauses. When all rows are already read, it should update at once, so searching stays responsive on large tables.

Today both the search dialog and the base SQL list connect to DatosLista::abierta and, through QTimer::singleShot(0, …), run actualizarPie or actualizarTotal right after every open. Every text change reopens or narrows the dataset, so a search typed letter by letter fires one count per letter. When more rows remain to fetch, that count is a full SqlConteo query against the database. A shared helper fixes both places: one single-shot QTimer per grid, restarted on each abierta. Restarting it coalesces the burst, unlike a fresh singleShot per open, which would just queue one count per letter. The delay is a 300 ms pause constant when puedeTraerMas() is true. It is zero when everything is read, because contar() then uses the fetched rows and costs nothing.

The timer is parented to the dialog, and the action is connected with the dialog as context, so it dies with the window. In the list, rellenaMenuColumnas still runs directly on abierta. Only the count moves to the helper. The direct QTimer includes in both dialogs become unnecessary. Tests should check that a fully read result is counted immediately. They should also check that rapid text changes on a large table yield a single count after the pause.